The settings model test for saving is a data-driven test that puts a successful save and two daemon rejections (one naming two fields, one for an unknown key) behind a single branch on an empty status string. It is hard to read, and the rejection cases check much the same thing the window-level tests check: field errors, general errors, the failure message and an untouched file. The model test should cover only a successful save: it reaches the save state and the config file, clears the dirty flag, and the next edit drops the "saved" mark. Rejection coverage should stay at the window level.

Right now saveOutcomesReachTheStateAndTheFile takes five columns from its _data function: config, warn, status, fieldErrors and general. It writes the config, loads the model, sets warn-context and saves. Then it branches. An empty status means success: the outcome is saved, the state kind is saved, the file matches serializedData and the exact expected JSON, the form is no longer dirty, and the next edit returns the state to idle, after which it returns early. Otherwise it compares the save state to SaveState::failed(status), checks that the file still holds the original config, and turns form()->errors() into name=message strings and generalErrors() into plain message strings to compare against the expected lists.

The problem is structural. One function holds two tests behind an `if`, and three of the columns only matter for one path: fieldErrors and general are empty on the success row, and status is empty there too. The rejection rows also check behaviour a user sees in the window: the failure message "The daemon rejected the file; see critical-context, warn-context.", the per-field messages, and "Unknown setting zz-extra" as a general error. The window tests are the better place for those checks, because they cover what actually reaches the user. Before I drop the rows here I still need to confirm that the window tests include both the two-field rejection and the unknown-key case, or add them there. Otherwise the coverage is simply lost.

One alternative the code suggests is to keep the data-driven form and just delete the two rejection rows. That would leave a single-row table with dead columns and a branch that never runs, which is worse than now. Another is to split the function into separate success and rejection tests at the model level. That keeps the duplication I want to remove. So I will replace the pair with one plain test, aSaveReachesTheStateAndTheFile. It hard-codes the config as {"critical-context": 90}, sets warn-context to 55, and keeps the success assertions word for word. I will add a short comment saying that rejected saves, on fields and for unknown keys, are checked through the window, so nobody reads the gap as an oversight.

The parts in between stay as they are: the finishedLoading wait with its 20000 ms timeout, the canSave checks before and after save, and the wait for the outcome. These still guard the async path. The expected file text, with two-space indentation and a trailing newline, stays exact, because that pins the serializer's output along with the fact that the file was written.

What the remaining test must pin down: a valid edit makes the model savable; saving disables further saves while it is in flight; the outcome reports saved; the on-disk config equals both serializedData and the literal expected JSON; the form is clean afterwards; and the next edit drops the saved mark and returns the state to idle. aSecondSaveAfterASuccessfulOneSeesItsOwnFile follows and is unaffected. Nothing else in this file should depend on the removed data function.